Several creation dialogs each write out their own copy of the ticketing row and the received-from/agency block: the same labels, edits, checkbox and control IDs, each at slightly different coordinates. The ID structs and constants for these controls are also repeated in more than one header. Any fix or renaming therefore has to be made in several places, and the copies have already started to drift in label text and offsets. I want every creation dialog to build these two sections from one shared definition. Each dialog should still choose where the sections sit and how many address lines are shown.

In this dialog, kTicketingAndAgency is one hand-written array. It puts the "Ticketing:" label and the type combo on row 92. On the next row (kTtlFieldsRow, 16 below) it places the date and ticket labels, the date edit, the queue pair and the segment pair. From row 126 down it adds the received-from label and edit, the "Copy from DOSS" checkbox, and the agency name, telephone, agent and address controls. The address has six edits, but the last one uses kEditStyle & ~WS_VISIBLE, so only five are visible here. Another creation dialog builds nearly the same block from 10,168 and 10,202 with all six lines visible. The git and fit headers each declare their own TtlIds, AgencyIds, kTtl, kAgency and related constants with identical values.

I'll move the IDs into the shared creation parts header and have the per-dialog headers pull them in with using-declarations. Then I'll replace each array with two calls: creation::ticketingRow, which takes the origin, the combo style and the combo width, and creation::receivedFromAndAgency, which takes the origin and an optional count of visible address lines. For this dialog that means ticketingRow({7, 92, kListComboStyle, 60}) and receivedFromAndAgency(7, 126, 5). I also need to pass kTicketing and kAgencyBlock to joinControls as separate pieces, ahead of markerStyleFooter(294).

I'm keeping two builders rather than one combined block because where the ticketing row and the agency block sit differs from dialog to dialog. This dialog leaves 34 pixels between them; the other leaves 34 as well, but from a different base, and other dialogs may differ again. Separate origins keep that choice in each dialog.

The edge case to watch is the address count. When fewer lines are shown, the sixth edit must still be created, only hidden, because code elsewhere probably looks up every line ID. The shared builder also fixes one set of label texts, one control order (which sets tab order) and one set of field offsets. This dialog's "Queue #:", "Seg #:" and date edit at x 172 may not survive unchanged, so the field layout needs a look once it is built. A test should check that every kTtl and kAgency ID appears exactly once in each dialog, that the sixth line here lacks WS_VISIBLE while the other dialog's is visible, and that the rows start at 92 and 126.